When a USB serial device is unplugged or fails to attach, shutdown aborts the pending waits, reads and writes of every open port once and then waits for each port to be closed. If an application starts a new read or event wait after that abort, the core clears its abort flags at the start of the call, so the call blocks until its time-outs run out. Without time-outs it blocks for ever. The application then never closes the port, and detach hangs. Detach should reliably get every open port closed, even when applications keep issuing calls.

Today ShutDownDevice calls MarkDeviceDetached. That sets device->detached under the device lock, stops each port's poll timer, and for each port that was open calls AbortPortHandles and records the port's closedEvent. It counts the ports that were not open in notOpen. After a failed attach, or after a removal where notOpen is zero, ShutDownDevice then calls WaitForEachOnce. That waits INFINITE on the collected events until each has fired once, and it stops early on a failed wait.

The hole is in how abort works. AbortPortHandles walks the device's open list and ends whatever is in progress at that moment. The core clears its abort flags when a call starts, so a read or a WaitCommEvent that begins after our single abort is not affected. An application that loops on reads can land a fresh call right after the abort. It then sits there for its full time-out, or for ever if it has none. Its close never comes, so the INFINITE wait never returns and the detach thread is stuck. Detach cannot force a close on the application; it can only keep ending calls until the application notices and closes the port.

So I want the wait to wake up periodically and abort again. WaitForMultipleObjects gets a finite timeout, REABORT_PERIOD_MS, which I set to 100 ms in the shared header. On WAIT_TIMEOUT it calls AbortPortHandles on every port still pending and waits again. For that it needs the ports as well as the events, so MarkDeviceDetached fills a parallel openPorts array, and the swap-remove that drops a signalled event drops the same slot of the port array. I rename the function to WaitForOpenPortsClosed because it no longer only waits. The other fix the code suggests is to make the core keep an abort flag set once the device is detached. That would mean changing the core's per-call flag handling, which the bridge does not own. Retrying on a period keeps the change inside the bridge and reuses the existing lock order, where AbortPortHandles takes openListLock and then each handle's waitLock. The cost is a window of up to one period in which a new call blocks, which is acceptable.

AbortPortHandles can now run on a later pass than the one that detached the device, and it reads port->comDevice. I make that read an acquire atomic load so it pairs with whatever publishes the pointer. I make the detached store a seq_cst atomic, since other threads read the flag without the lock. Those reader sides still need a look to confirm they use matching atomic loads. A result that is not a timeout and lies at or beyond WAIT_OBJECT_0 + count (failure or abandonment) still ends the waiting, as before.

For edge cases: when openCount is zero the loop never runs. The arrays are bounded by BRIDGE_MAX_PORTS, just as the closed array already was. On removal with some ports not open, no wait happens at all, same as before. Re-aborting a port whose handles are idle should be harmless, because AbortPortHandles only walks the open list. The closedEvent being signalled once per close is unchanged.

A test should open a port, unplug the device, and have the application start a read with no time-outs after the first abort. The read must return within roughly one period. The application then closes the port, and detach must complete. A second case should close ports one at a time and check that the remaining ports are still the ones re-aborted. That pins down the paired swap-remove.